The Euclidean length of a column, scaled by a power of two so that no square overflows or underflows, is computed separately in least squares, the SVD reduction and the general eigensolver, and the copies differ. The SVD copy builds its scale factor as a single power of two. For a column far smaller than float's normal range, that factor lies beyond float's range, and singular values come out wrong. I want one correct length computation for all three, with the same bits on every platform and no extra work buffers.

In least squares, `scaled_norm` scans for the largest magnitude and returns NaN as soon as it meets one. It returns that maximum directly when it is zero or infinite. Otherwise it takes the frexp exponent, writes every entry ldexp'd by the negated exponent into a scratch buffer, dots that with itself and scales the root back. This scales each entry directly, so it avoids the SVD copy's problem. Its cost is a second m-float buffer with its own "m_lstsq::allocate error" path, and a third slightly different routine to maintain. The SVD's `scaled_length` computes `ldexp(1.0f, -e)` once and multiplies by it. When the largest entry is around 2^-129, -e exceeds float's exponent range, so the factor overflows to infinity.

I am moving the exponent and power-of-two helpers into one shared header and giving all callers a single `detail::scaled_length(x, stride, n)` that needs no scratch. Lstsq calls it with stride 1 on `col` and `len`, so its scratch buffer goes away. `make_reflector` loses its scratch parameter, `panel_buffers` loses `squares`, `norm2` uses the shared helpers, and eig_gen drops its private `length`. The eigen header switches to using-declarations. I am choosing the eig_gen style, which scales each entry directly, over the SVD style, which precomputes one factor. Scaling each entry is what makes the extreme exponents correct.

I still need to check that the shared routine matches lstsq's old edge cases: NaN entries, infinite entries and all-zero input. Otherwise `beta` and `tau` could change. Its accumulation order may also differ from `kernels::dot`, so exact-bit lstsq expectations need a look. The test should pin the SVD case: a 3×2 matrix whose second column holds 1e-39 entries. It should give singular values 1 and about 1.414e-39.